On the options page, the monitor selector sits too close to the label before it. Longer or translated label text can run into the combo box. The monitors combo box should start further right, and it should line up with the same selector on the design and images pages. The pages should look consistent.

In InitFrame, FLabel1 is placed at left 8 with width 170, so its right edge is at 178. FMonitorsBox is placed at 180, which leaves a gap of only two pixels. When the label text fills its width, it visually touches the combo box. The design and images frames use the same pair of controls at the same x of 180. In the images frame the settings column is also being widened, from 190 to 214. So the one-line fix here is to move the combo box to 196 on every page, keeping width 300 and top 8, rather than narrowing the label. Narrowing the label would clip the text instead.

The frame's width is OptFrameWidth. I should probably check that 196 + 300 still fits inside it at 96 dpi. Each page hard-codes the 196 rather than sharing a constant. A check should confirm that the combo box's left is now 196 on all three pages and that it no longer overlaps the label's bounds.